The test fixture that brings up the application windows relies on process-wide globals: the main window and its three table editors. Because of that, tests share state and have to reset pointers by hand. Tests should own their application state and reach every window through the main window, with nothing left global between tests.

Right now AppWindows calls CreateApplicationWindows() with no arguments and then leans on the global RYNForm and TabSignal. ShowMainWindow waits until RYNForm finishes its first paint and TabSignal is non-null. The destructor deletes RYNForm and clears RYNForm, TabAKoef, TabBKoef and TabSignal, so the next test doesn't find dangling pointers. The main window is becoming a view over a Session that it holds by reference. The child forms and table editors become members of TRYNForm, and the extern RYNForm goes away. So the fixture has to own a Session and pass it to CreateApplicationWindows(session). It then takes the main window from created.front(), which already owns every other window.

Member order matters. The session is declared before created, and created before RYNForm, so the session is built first and is destroyed after the windows that refer to it. The wait lambda now captures this and reads RYNForm->TabSignal. The destructor only needs to delete the stray THelloForm windows and RYNForm, since there are no globals left to clear. I still need to check that front() really is the main window. Tests should confirm that the first paint finishes within the 10000 ms wait and that teardown leaves no top-level widgets behind.